The test helper that rebuilds each window text from the road scripts has a gap. It tracks opening, clearing and new texts, but nothing checks for a page added after the script has closed the window (`text.window 0`). That page is never seen by the player, so a script can silently lose text and the tests still pass. I want the helper to report such a page, naming where it was added. A label is an exception: another route could jump there, so the window may be open again by then.

WindowTextsOfTheRoads walks each script's commands. It records the current label when a command ends in ':'. It ends the collected text on `.entry`, on `text.window 1`, on `text.clear` and on a new text. For `text.add`, `text.add_full` and `text.add_number` it appends to the current text, or starts a new one at that place. A `text.window` whose argument is "0" has no effect on anything, so text appended to a closed window is collected as if it were shown.

I'll keep one more piece of state: where the window was last closed. Any `text.window` command sets it to the command's place when the argument is "0" and clears it otherwise. A label clears it too, because a jump from elsewhere may land there with the window open. The comment above already treats labels that way when counting texts together. Each of the three add commands then expects this state to be empty and names the place in the failure message. I'm tracking the closing place rather than a plain flag because the message is more useful when it can point at the close. For now it reports the place of the add.

On edge cases: reopening with "1" clears the state, but `.entry` leaves any close pending. A close followed by a label and then an add stays silent, which is intended. `text.clear` and a new text don't reset the state. I believe a new text reopens the window, but that still needs a look in the script interpreter. Once this lands, any road script that currently adds after a close will make the tests fail. Those scripts need fixing or a label in between. The struct's comment should also state the new rule.